The driver's header declares a two-value enum in its own namespace for one thing only: choosing whether the node reuses its message objects (the standalone program) or publishes fresh shared const messages (a nodelet). That is a whole public type, namespace and comment block for what is a yes/no choice made in two places. I want the second constructor to take a plain boolean for shared messages instead. The explanation of the two modes should move onto that constructor's documentation. Behaviour must stay exactly as it is: latching, the `self` pointer, exiting on a bad radar number, and how publishers are built.

Today the three-argument constructor takes `radar_driver::Publishing`, and the file compares it against the two enumerators in several spots. `readDriverParameters` sets `latch_topics` to 0 for `SharedMessages`. The constructor only sets `self = this` for `ReusedMessages`. When `radarNumFitsTopic` rejects the radar number, it calls `std::exit(1)` only for `ReusedMessages` and otherwise just returns. It also passes `publishing == SharedMessages` into `RosPublishers`. The enum never carries more than this one bit, and `RosPublishers` already takes a bool, so the type only adds conversions. I'm replacing it with `bool sharedMessages` throughout.

The mapping has to stay exact. `SharedMessages` becomes true and `ReusedMessages` becomes false. So the latch reset becomes `if (sharedMessages)`, and both the `self` assignment and the exit become `if (!sharedMessages)`. The delegating two-argument constructor passes `false`. I'm moving the enum's explanation of the two modes into the constructor comment in the header. I'm also widening the comment at the radar-number check so it says the program ends on a radar number no topic can carry, while a nodelet leaves its manager running and stays idle. I considered keeping the enum for readability at call sites. But call sites are few: the program's default path and probably a nodelet that passes true. A documented parameter name carries enough.

Anything else that names `radar_driver::Publishing` breaks at compile time, which is useful. The nodelet wrapper probably constructs with `Publishing::SharedMessages`, and it still needs a look so it passes `true`. Tests should pin down two cases. With `true`, `latch_topics` ends up 0, `self` is untouched, and an unusable radar number returns without exiting. With `false`, `latch_topics` keeps the value `readDriverParameters` reads, which it can also overwrite from its own parameter reads, and `self` points at the node. That inversion is the easiest thing to get wrong here.